The setup pages' tests check the differential rows' ranges, but the other byte-backed rows do not have the same coverage. These are brake balance, engine brake reduction, the traction control slip and least-speed rows, parallel steer, caster, front and rear toe, left and right camber, and the centre differential's viscous torque and front torque share. Nothing confirms their stored byte limits, the figures shown at each end, or that the arrow buttons stop at those limits. Please add a test that fixes each of these rows' stated ranges, so that a wrong bound or scale gets caught.

The existing test TheDifferentialRowsRunOverTheirStatedRanges already checks how a page's rows tie to setup bytes. Each byte row draws a bar with control id 37, a down arrow with id 41 and an up arrow with id 40, all bound to the same setup byte. The bar holds byteMinimum and byteMaximum for the stored range, and minimum.f and maximum.f for the figures shown. Each arrow carries in label.i the byte value it stops at. Many other rows use this same layout, but only the differential and tyre warmer rows have their numbers checked. A wrong bound in brake balance or camber would slip through.

I'll write one table-driven test. A small Row struct holds the page, the byte offset, the shown low and high, the byte low and high, and a name for failure messages. A lambda draws the page and looks up the three controls with Bound. It asserts each control exists, then compares the six numbers. Adding rows to a table reads better than twelve copies of the same thirteen lines, and the name string tells me which row failed. I use ASSERT for the missing-control case because the lambda returns early and the other rows still run. EXPECT_FLOAT_EQ handles the shown figures, since 0.9 is not exact in binary.

The hard part is getting every row to draw. On RUNABOUT I clear OPT2_NO_BRAKE_BALANCE so the balance row appears. I set lightsAndAids to traction control plus engine brake so those rows exist. In the setup flags I set SETUP_FLAG_KEEP and SETUP_FLAG_TRACTION. I probably need the traction flag set for the slip and least-speed rows to show, and the keep flag probably stops the setup being reset on draw; both are worth checking against the page code. I give the front wheel set a double wishbone and the rear a rigid axle. I expect caster and camber to show for the wishbone set, and toe to show on both, because the table checks front and rear toe but only front caster and camber. If a rigid axle hides rear toe, the test will point that out.

The centre rows need a four-wheel-drive car. I load ESTATE and assert driveType is DRIVE_FOUR before going on, so a changed fixture fails clearly instead of with a missing control. I set SETUP_CENTRE_DIFFERENTIAL to 1, which I expect picks the viscous type. That should make both the viscous torque row and the front share row appear on the final-drive page.

The expected numbers come from the stated ranges. Brake balance uses bytes 5 to 95. Engine brake reduction uses 0 to 100. Slip stores 20 to 200 and shows 2.0 to 20.0, a tenth of the byte. Least speed is 5 to 20. Parallel steer is 0 to 100. Caster stores 0 to 240 and shows 0 to 24 degrees. Toe stores 0 to 18 and shows -0.9 to 0.9, centred on 9 with a step of 0.1. Camber stores 0 to 90 and shows -4.5 to 4.5. Viscous torque is 1 to 20, and front share is 5 to 95. I'll put these in a comment above the test, in the same style as its neighbours.

No production code needs to change unless a row fails. If one does, that points to a real bound or scale error, and I'll look at that row's definition rather than loosen the expectation.